When a folder with a very large number of pages is put in order, every page should get an order number of the same width, so the new names still sort in the intended order. Folders beyond 9,000 pages (and beyond 90,000) need checking. Otherwise pages land out of place after the rename.

The existing test pins the small cases: orderNumber(0, 901) is 10000, and across the 899/900 boundary for a 1,000-page folder the prefixed names compare in order. My reading is that numbers start at a power of ten and step by ten. Nothing yet covers counts where the last number would run past 99990, which happens beyond 9,000 pages. If the width were not raised there, later pages would get an extra digit, and files::compareNames could put them in the wrong place. Whether the rule already widens correctly needs a look. Either way, these sizes need pinning, because other work makes folders of many thousands of pages practical to rename.

The test should check, for 9000, 9001, 20000 and 90001 pages, that the first and last numbers have the same length. It should also check that adjacent indices around 8999/9000, 9999 and 89999/90000 still compare in order as names. I give the second name the "_x" suffix, which sorts before "_y", so the order has to come from the number and not the suffix. Two exact values anchor the rule at its edge: orderNumber(0, 9000) stays 10000, and orderNumber(9000, 9001) is 190000, so 9,001 pages start at six digits.